Two test files each build the same synthetic 64 x 48 colour exposure with their own copy of the code. The builders are already drifting apart in name and in the file path they set. Tests should share one definition so the fixture data stays the same everywhere.

Today one test file has MakeColourExposure in an anonymous namespace, taking a path that defaults to "/data/a b.jpg". The main-window result services test has MakeExposure, which has the same body but a hard-coded path. Both set a 64 x 48 image and a 32 x 24 preview, fill red across, green down and blue at 12000, and set average luminance to 0.4. Any tweak to one copy would quietly break the match with the other. I'll move the function into the shared test helper that already holds the startup-steps utilities. The header only needs a forward declaration of CExposure, and the implementation file includes model/exposure.h. I'll put the default argument on the header declaration only, since C++ doesn't allow it on both.

The anonymous-namespace MakeColourExposure has to go, or the unqualified calls become ambiguous with the shared free function. The result services test switches to MakeColourExposure() with the default path, so it keeps the same "/data/a b.jpg" path. Both test targets probably need to link the helper's source, which still needs a look in the build files. The caller still owns the returned exposure. Existing tests passing unchanged is the check that the data didn't shift.